The thread-local bookkeeping for routed Qt events and in-progress paints is built as a hand-rolled chain of stack frames with a custom scope guard. The only reason for this design is that the fuzz harness's World lets its dialog and windows be destroyed at process exit, after the window thread's thread-local state is gone. That is hard to read and easy to break. The bookkeeping should use ordinary containers, and nothing should route window events during exit teardown. Nested routing and nested paints must behave exactly as they do now.

Right now each call to RouteThroughProc builds a NativeContext on its own stack and links it into t_native through a FrameScope. FrameScope is a small template that pushes the frame onto a raw thread-local head pointer and pops it in its destructor. PaintThroughProc does the same with a PaintState, linking it into t_paints. StateOf walks the outer pointers to find the innermost paint for an hwnd. RunNative only ever looks at the innermost native context. The comment explains the choice: the heads are plain pointers with no destructor, so a window taken down by a global object's destructor at exit can still route events.

That exit case is the only thing that justifies the intrusive design. As far as I can tell, the one place that hits it is the fuzz harness's World. Its comment says the dialog and its windows go down at exit, after the window thread's thread-local objects. I would rather stop tearing windows down at that point than keep shaping the core routing code around it. So World gets a destructor that releases the dialog without deleting it. The dialog, its windows and the drivers are then left to the end of the process. Any other global that owns windows still needs a look for the same pattern.

With that ordering gone, t_native can become a thread-local std::vector of NativeContext, and t_paints a vector of PaintState pointers. Dropping the outer links, the default on the ran field and the FrameScope template removes a whole class of "this node must live on the stack" invariants. RouteThroughProc pushes its context and records its index. After CallProc it resizes the vector back to that index, which also clears anything a nested call failed to pop. PaintThroughProc erases its own state by identity rather than popping the back, so a mismatch cannot remove someone else's entry. StateOf searches from rbegin, so the innermost paint still wins.

I am restoring the vectors explicitly instead of through an RAII guard. If CallProc could unwind by exception, entries would be left behind, so that path needs checking. RunNative holds a reference to t_native.back(), and a nested push_back can reallocate the vector. Whatever RunNative does after setting ran must not keep using that reference across a call that may route again; I need to confirm that. The rest of RunNative's matching logic does not change: it checks hwnd, msg and ran on the innermost context.

Tests should pin down several behaviours. Nested routing: an inner RunNative only fires for the innermost matching hwnd and msg, and only once. Nested paints on the same hwnd resolve to the innermost state. After the outermost call returns, both vectors are empty again. And the fuzz harness has to run through process exit cleanly now that World leaks its dialog instead of destroying it.